The workbench bar makes everything at window creation, before the first paint. That includes the match list and the program menu, neither of which shows until the user searches or opens the menu. It also enables the search field's clear button, whose icon is slow to load. This slows the first paint of the main window. Startup should build only what the first window shows. The menu's keyboard shortcuts must keep working while the menu is closed. The menu button must look the same before and after its menu exists. The clear button must still work once the user types.

Today the WorkbenchBar constructor creates the search field, a QListWidget for matches (hidden at once), and a QToolButton. It then calls buildMenu(), which makes a QMenu with all its actions. It also calls setClearButtonEnabled(true) on the field, and that loads an icon. Only the field and the button are visible at first, so the rest is startup cost for nothing.

I'll split the menu into two parts. makeMenuEntries() creates the actions, each through addMenuEntry(). Each action still goes on the window so its shortcut works while the menu is closed, and it is recorded in menuEntries_ in order, with null standing for a separator. A const buildMenu(parent) then assembles a QMenu from those entries on demand. The button becomes a MenuButton that takes a factory lambda and builds the menu the first time it is opened. A plain QToolButton with no menu draws no drop-down mark, so its look would change once the menu appears; MenuButton has to keep the same look from the start. matches_ starts null and is built inside matchList(). Internal calls such as showMatches and hideMatches must go through that accessor or a matchesShown() check, which must treat a null list as not shown. menuButton() forces the menu to be built so callers and tests get a complete button. offerClearButton() turns the clear button on when the field gets focus or text.

Tests need to check three things. First, the button has no menu after start. Second, Alt+M opens a menu with the same entries, separators and tooltips as before, and the button's image is unchanged. Third, after Ctrl+F and typing, the clear button appears, and clicking it empties the field, hides the list and keeps focus in the field.